Converting whole 38-trit limbs back into trits is the slow part of writing results on 64-bit builds, and it matters more now that long multiplication is being arranged so its result window lines up with limb boundaries. Today each limb's trits are spread out in SIMD registers, one or two limbs at a time, which takes many instructions per limb. I want this write path to be cheaper on 64-bit builds. The trits it produces must stay exactly the same, and it must never write past the last trit of the destination range.

On 64-bit builds, `writeWholeLimbs` currently writes limbs in pairs with `sse2::writeLimbValues<2>` and handles an odd last limb with `writeLimbValues<1>`, spreading each limb's value into trits inside registers. That costs many instructions per limb. The multiply path is also changing: `mulLong` will read A raised by the spare room in its top limb and B raised by one trit, so that trit n-1+lift of the product, where the window starts, falls on a limb boundary where possible. Writing that window out should then mostly take the whole-limb route, so I want that route to be cheap.

My plan is to use a table instead. I bias the limb by `kRadix3.most[38]` so the value u is non-negative and below 3^38, which fits easily in a u64. Two divisions by 3^16 split u into two base-3^16 digits plus a top part g2 below 3^6 = 729. Within each 3^16 digit, divisions by 729 give three base-729 pieces, the top one below 81. Each piece indexes a constexpr table of 729 u64 entries. Each entry holds that index's six trits, one byte apiece, with 0 stored as -1 (0xff), 1 as 0 and 2 as 1. Bytes 6 and 7 are zero. A single eight-byte store writes six trits. I prefer this to keeping the SIMD spreading, and to falling back to scalar `writeTrits` per limb, because each six trits then cost only a lookup and a store.

The catch is the stray bytes. Every eight-byte store writes two junk bytes past its six trits. `spreadSixteen` writes s[0..19] in total, so the next sixteen-trit group has to overwrite s[16..19]. A limb's final store at s+32 spills into s[38..39], where the next limb begins. This only works if every store runs upward, in address order, and I need the comments to say so. The last limb is the exception: nothing follows it, so it uses `writeLimb38<true>`, and its top six trits go out through `bytes::storeShort` with length 6. That keeps the write inside s[0 .. full*38-1]. I also return early when `full <= 0`, because the last-limb call indexes `full - 1`. The 32-bit path stays as it is. I still need to check whether anything else calls `sse2::writeLimbValues`.

For tests, I want round-trip checks: read random trit strings into limbs, write them back, and compare, for every `full` from 1 up to the maximum. The extreme limb values ±most[38] should be included, since they use table indices 0 and 728. The destination buffer should have sentinel bytes after the last trit, and the test must confirm those sentinels are never changed. I also want the `mulLong` results with raised operands checked against a simple reference multiply, across mantissa lengths where `room` is zero and where it is not.